This presenter file, like several of its neighbours in the analysis and chart code, does not match the project's formatting style. Some lines run past the column limit. Parameter continuations in several member function definitions are misaligned with their opening parenthesis. Some short functions and switch cases are squeezed onto one line while the rest of the code expands them, and some wrapped signatures would fit on one line. I want the file brought into line with the formatter so a format check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

The presenter code works, but its layout is inconsistent. The helpers in the anonymous namespace are mixed. FromModel is a one-line function body. ApplicationTypeName and Co2SourceName put each case label and its return on one line, and one of those lines, the Co2UserDescription ternary in case 3, is already long. FlowControlName's signature runs past the line limit. In the member functions, DisplaySystemResults and WriteUnitGroup have continuation parameters indented a few columns past their opening parenthesis. WriteSystemInputs, WriteEnergy, WriteWeight and WriteMoney are each split over two lines, with the second line misaligned too, even though the whole signature fits on one line.

The cause is simply that the file was never passed through the formatter in its current form, or was edited by hand since. The same drift shows up in the system analysis, project analysis and efficiency chart sources: overlong boolean chains, wrapped signatures that fit on one line, and one-liner setters. So the right fix is to run the project's formatter configuration across the file, not to hand-tune individual lines. Hand edits would only drift again.

I considered fixing just the misaligned continuations and leaving the one-line functions and case labels alone, since those read fine. But the formatter's settings evidently do not allow short functions or short case labels on a single line; the neighbouring files get the same expansion for functions like IsApplicationIndex and the SetCfp_Lbs setters. Keeping exceptions would need suppression comments scattered around, which is worse than accepting the expanded form. I also won't touch identifiers, string literals or control flow. Text like "Cumulative (Zero-crossing indicates break-even point)" must stay byte-for-byte identical, because users see it in the result labels. Only where the ternary breaks changes.

A few edge cases need attention. The SetResultLabel call for slot 52 has a long conditional whose second literal nearly fills the line limit on its own. The formatter can't shorten it, so it breaks before the question mark and colon, and I have to make sure it doesn't try to split the literal. The m_lblNewMotorClass->setText call and the slot 96 UtilityRebateText call wrap after the opening parenthesis; that is ugly but correct. The structured binding in WriteUnitGroup and the Money/Money2 lambdas in WriteMoney already fit, so they should come out unchanged apart from the signature fix.

Beyond this file, the same formatter pass needs to cover the related sources so the tree is consistent in one go: the system analysis settings comparison and array fillers, the project analysis efficiency accessors and setters, and the efficiency chart's series loop, FillEfficiencyChart signature and MarkPoints lambda. Other files in the project probably need the same treatment, and I'll check the rest with the formatter in check mode instead of guessing. No headers or declarations need to change, because no signature changes its types or names.

Since nothing changes semantically, the test is that the project builds cleanly and the existing tests still pass unchanged. The payback labels, flow control names, CO2 source names and motor class labels should display exactly as before. The property to lock in is that running the formatter again on these files produces no changes at all. That idempotence check, run by the formatting check, is what keeps the layout from drifting again.